Numeric strings given to parse_value all go through the host's float conversion, even simple decimals like "42" or "0.25". That path is slower than it needs to be. Plain decimal text should be read directly, and it must give exactly the value the host would give.

Today parse_value checks an ASCII string with is_float_text only to rule out words cheaply. Anything that looks numeric still goes to PyFloat_FromString. I want a core reader for the common case: blanks around a sign, digits, a point and an exponent. I use std::from_chars rather than strtod because it is locale-independent, needs no terminator and is correctly rounded. It takes no leading '+', so I drop that first. It reports out-of-range for overflow and underflow, and those cases go back to the host. So do underscores, "inf" and "nan". That keeps the host's edge semantics without copying them. The blank stripping from is_float_text moves into a shared helper.

The test should pin correct rounding with "9007199254740993", which must give 9007199254740992. It should also cover "4.", ".25", "+0.5", " -7 " and "007". For rejects it should use "1e400", "1e-400", "1e", "+-1", "1.2.3" and the empty string, and check that a rejected text leaves the output untouched.